Each piece of background work in the dump code starts and manages its own std::thread. The streamed writer, the closer of a replaced dump, the payload reader, the hash thread and the page mapper each repeat the same steps. They catch thread-creation failure, keep a stop flag, record errors by hand, and handle the GIL and interpreter finalization in their own way. This duplication is easy to get wrong and hard to audit. All these background tasks should run through one shared facility with a single set of rules, and the save path's behaviour and errors should stay as they are.

In this file, two places spawn threads directly. release_replaced() closes the descriptor that hold_replaced() took on the replaced dump. It detaches a std::thread for that close, and if the thread cannot be created it catches std::system_error and closes inline, because freeing a large file's blocks is slow and should not sit on the save's path. StreamedDump::Impl owns a std::thread that runs run(), an atomic stop flag, and an int error that the writing thread sets and that publish() reads only after joining. join() either releases the GIL around thread.join() or sets stop and joins while holding it, and discard() sets stop before joining.

The other background users are the payload reader, the hash thread and the page mapper. Each has its own copy of this logic, and the GIL and finalization handling differ slightly between them. The hash thread creates its own thread state and checks Py_IsFinalizing. The payload reader refuses to start during finalization when its filler calls into Python. I want all of them on the worker facility in core/worker.hpp. Each is a worker::Job started with a Gil mode (kNever for this file's writer, for the page mapper and for fillers that do not call into Python; kTakes for fillers that do, and for hashing). A Job carries a cancel flag, a failure slot, started(), and join() in Wait::kFree or Wait::kHeld form, and worker::behind() is there for fire-and-forget work. Patching each site's error and flag handling separately would leave five near-copies, so centralizing is the better trade.

For the writer, writer replaces thread, stop and error. In run() I test !writer.failure().failed() && !writer.cancelled() before each write. I put write_all's result into a local and store it with failure().set_errno(error), and writeback still starts only when the result is zero. I assume set_errno with zero records no failure; that needs a look in worker.hpp, because otherwise every successful write would count as a failure and stop the writer. join() returns early when !writer.started(), which keeps the old joinable() guard. It then keeps the closing handshake under the mutex and picks kFree for a normal end, or cancel() plus kHeld while unwinding, so the GIL behaviour stays the same. discard() cancels and then joins. publish() calls writer.failure().raise() after joining. That has to throw the same errno-based error raise_errno did and do nothing when nothing failed; worth confirming.

In open(), a start() that returns false takes the place of the system_error catch, and open() still returns nullptr so the caller falls back. release_replaced() becomes a one-liner through worker::behind. I'm relying on behind() running the close inline when no job can be launched, as the old fallback did. If it drops the job instead, the descriptor leaks, so I'll check. The comment on hold_replaced should say the close happens on a job of its own rather than a thread.

Edge cases include a failed write followed by more queued jobs. The failure check has to make the rest get dropped, and run() has to keep pushing them to written so the calling thread still releases them. Cancelling while jobs are queued has to behave the same way. The thread and system_error includes may no longer be needed once nothing here uses them, but other parts of the file could, so that needs a check.

Tests should pin down several things. A write error, for example on a full or read-only target, still surfaces from publish with the same errno. A discarded or unwound dump joins without deadlock and drops its chunks. Saving over an existing dump still replaces it and closes the old descriptor. When starting the writer fails, open returns nullptr and the fallback path works.